Writing measurement blocks out as text is slow for large recordings. Each row's timestamp and numbers are built as separate temporary strings and then joined, and that formatting costs more than everything else the export does. Rows should be produced much faster, and file writers should be able to receive them directly as bytes, without a round trip through QString. The text must stay exactly the same: the timestamp layout, the six-significant-digit numbers, the temperature, and the fallback for timestamps Qt has to format. Existing exported files and anything that compares against them must not change.

Right now `CMeasureBlock::ToString` builds a QString row by row. For each sample it calls `FormatTimestamp`, which runs `snprintf` into a stack buffer and returns a fresh QString. It then appends each field with `CNumberText::AppendG6`, uses `QString::number` for the temperature, and adds the separator between fields. `FormatTimestamp` already avoids `QDateTime::toString` for valid timestamps with a year in 0..9999. Even so, every row still pays for a format-string parse, a temporary QString, and Latin-1 to UTF-16 widening for every number. A writer that wants bytes then has to convert the whole result back again.

The fix is to do the work in one byte buffer. The timestamp gets a small digit writer that fills fixed-width fields. Seconds come from `msecsSinceStartOfDay() / 1000`, and hours, minutes and seconds are derived from that, which gives the same values as `hour()`, `minute()` and `second()`. The nanosecond fraction is taken modulo 1e9 and written as nine digits, as before. When the timestamp is invalid or the year is outside 0..9999, the writer returns null. The caller then falls back to `FormatTimestamp`, which keeps its `toString` path, so those rows keep today's text. `CNumberText` gains `WriteG6`, which writes into a caller buffer of `MaxG6Length`. `AppendG6` becomes a thin wrapper over it, so both paths share a single `to_chars` call and the "nan" special case.

For the block I'm adding `AppendRows(QByteArray&, const QByteArray& separator)`, which appends to whatever the caller passes in. `ToString` becomes a wrapper: it converts the separator to UTF-8 once, appends the rows, and decodes with `fromUtf8`. A non-ASCII separator therefore survives the round trip. I'm not putting a separate fast path into `ToString` because two formatters would drift apart. One per-row scratch buffer holds either the timestamp or a single number at a time, and each piece is appended right away.

The temperature needs care. I write it as five digits and strip leading zeros, keeping at least one digit so zero prints as "0". That matches `QString::number` only if `Temperature()` is non-negative and below 100000, because `writeDigits` takes an unsigned and writes exactly five digits. I still need to check the type and real range of `Temperature()`. If it can be negative or larger, this part has to handle that rather than silently change the output. Null samples are still skipped, the newline still goes only between rows, and an empty `Results` still gives an empty string. The old early return is no longer needed for that.

Elsewhere, the file writers should probably call `AppendRows` directly so they skip the QString step. Each call site still needs a look to confirm it writes UTF-8 and handles the row separators the same way. `FormatTimestamp` stays public with the same output, so any other callers are unaffected.

Tests should lock `ToString` output byte for byte against the current format. They should cover several kinds of timestamp: an ordinary one, one with nanoseconds above 1e9 (only the remainder is written), year 0 and year 9999, a year past 9999, and an invalid QDateTime, where the last two must go through the Qt fallback. For numbers they should cover nan, infinities, negatives, tiny and huge values needing an exponent, and a temperature of zero. They should also check a null sample in the middle, a multi-character non-ASCII separator, and that `AppendRows` leaves existing content in the buffer untouched.